In the test where one archive fails and the others run to their own end, the check of each archive's status row is built from a local anonymous struct table that pairs row keys with expected states. This is more ceremony than the check needs. It should be a simpler, easier-to-read check that asserts exactly the same five states and messages.

Right now the status check in AnArchiveThatFailsLeavesTheOthersToTheirOwnEnd defines an unnamed struct with Row and State fields. It fills a five-entry array whose row keys are just "0" through "4" in order, then loops over it, comparing Json.Get({Row.Row, "state"}) and streaming the archive name on failure. The row keys only repeat the index, so the struct adds nothing. A flat array of expected states indexed by position, with the key built by std::to_string, says the same thing more directly. I would rather do that than keep the pairs, because nothing ever needs a key that differs from its position.

The expected values have to stay identical: row 0 "shrunk", row 1 "damaged", row 2 "shrunk", row 3 "original" or "shrunk" depending on Protected.IsProtected(), and row 4 "original". The loop bound of 5 must match the array length. I need to confirm <string> is reachable for std::to_string and that Json.Get accepts std::string keys, not only C strings. The following assertions on error code, textureDictionaries and the protected "next" message are left as they are.